A parser and the editor controls it serves hold raw pointers to each other, and neither side hears when the other goes away. If a control is destroyed while attached, the parser keeps it in its control list, keeps the settings' attach count (and fonts) up, and may later call into freed memory on the next refresh. If the parser goes first, the control keeps pointing at it. Whichever is destroyed first, the survivor should forget it cleanly. The survivor should also be told while the dying object is still whole, so that a control can clear its slot and a parser can drop its settings.

Today `TParserClient` is only an interface with a defaulted virtual destructor and `ParserChanged`. `TCustomCodeMemoParser` also has just a defaulted destructor. `TCodeMemoParser` tracks controls in `controls_` through `AttachControl` and `DetachControl`, and attaching also calls `settings_.Attach`. Nothing ties the two lifetimes together. A control destroyed while listed stays in `controls_`, so `RefreshControls` would call `ParserChanged` on a dead object, and the settings' attach count never drops. The reverse case is just as bad: a control that holds the parser keeps a dangling pointer once the parser is gone.

I want a two-way link that works like a free notification. Each side keeps a vector of the other: `linkedParsers_` on the client and `linkedClients_` on the parser. A `FreeNotification(client)` on the parser links both ends once and ignores null or a repeat. When either side is destroyed, it walks its list, unlinks each partner from both ends, and only then tells that partner through `ParserDestroying` or `ClientDestroying`. Unlinking before notifying means the partner finds no link to act on, whatever it does in return, and nothing gets cut twice. Shared or weak pointers would also solve this, but ownership here is external. Controls live on the stack or in forms, so an intrusive link fits better than imposing ownership.

The main subtlety is destruction order. Calling a virtual from the base destructor reaches only the base version, and by then the derived parts are gone. So each base destructor cuts the links as a fallback. The most derived destructor should call `CutClientLinks` or `CutParserLinks` first, while the object is still whole. `TCodeMemoParser`'s destructor does this, so the controls clear their slots while `tables_` and `settings_` still exist. A control class should do the same in its own destructor. Copying has to be deleted on both classes, because a copy would share the partner's pointers without being in their lists.

The cut functions are `noexcept`, since they run from destructors. `FreeNotification` reserves room in its own vector before pushing to the client's, so that if allocation throws, neither end holds a half link. `AttachControl` links the control as well. `TCodeMemoParser` overrides `ClientDestroying` to call `DetachControl`, so a control destroyed while attached leaves `controls_` and detaches from the settings. `RefreshControls` already walks a copy of the list, because a control may detach itself during the walk. That still holds.

While I'm in this header, the comments on `AttachControl`, `DetachControl`, `RefreshControls` and `Refreshed` should state the real behaviour. `RefreshControls` does nothing while `Loading` or with no control attached. An `Exception` from one control clears `Refreshed`, is not passed on, and the next control follows; other exceptions propagate. Besides this, the highlighter needs a simple `CanScan(designMode)`. A language that needs the custom-parse routine cannot scan without an `OnCustomParse` handler, nor in design mode. `RefreshControls` should also tell the scanner that the language changed, so earlier colours are not trusted. The control's header probably needs forward declarations and its own `ParserDestroying` handling, which I still have to check there.

The test should cover both orders. First, a parser destroyed while a watcher client is attached: a second `FreeNotification` must not add a second link, the client must hear exactly once with the parser's address, and its `LinkedParsers` must end up empty. Second, a client destroyed while attached next to another: the parser's `Controls` and `LinkedClients` must keep only the survivor, and `Settings().AttachCount()` must drop from two to one.